In window mode the game still skips the start screen. It launches a demo game with one human manager on the first league club, so a new player never gets to choose. Instead, the window should open on the start screen and the new-game wizard, with its background and page films. There the player picks the number of managers, the level, and each manager's name, portrait, country, club and league, then lands on the first manager's main screen. Messages raised before a game runs should appear at once over the start screens. Saves should record the first human manager.

Today `Binden_Shell` checks for `Betrieb::FENSTER` and, if set, resets `Sim()`, sets one human manager with `zuege_beenden` off, and binds `Sim_Spielstart` as the calendar's `spielstart_frame`. That is the demo the task wants gone. Nothing binds the films either. `Bnk_DoFrameAll` is never hooked into the screen, the Bink depth is never passed at screen set-up, and `medien_stop` does not pause them. The start screens cannot show their films and the header film has nothing to play in. Each turn start only resets the menu and shows the news, so I add `Menue_Wettbewerb_Video(1, 0)` there for the competition's film.

I am replacing the demo with its own binding step, `Binden_Start`. It resets the start screen and the wizard's choices, as a fresh process would, and binds `Spielstart_Screen_Frame` as `spielstart_frame`. It fills the screen's `spiel_sperren` hook, plus two film hooks. Opening a film calls `Bnk_InitV` from the "Spielstart" resource, unpauses it and returns the slot plus one, so 0 means failure. Closing does not free the video at once. It hands it to `Menue_Video_Freigabe_Vormerken`, so a film is never released inside the frame that still draws it. On unbinding the start screen resets, and the shell's unbinding clears the screen's film hooks and calls `Bnk_RelAll`, so a later binding starts clean. `Binden_Lauf` still binds `Sim_Spielstart` for the automated runs, so headless play keeps working. I also move `Sim_Tag` from `tag_ereignisse` to `tag_gezaehlt`.

Messages need two cases. With a screen, `Core.meldung` so far always went to `Menue_Nachricht_An_Manager(Menue_Lokal().team, …)`. Before a game exists there is no manager to read it. So when `Spielstart_Spiel_Laeuft()` is false and `Kalender_Aktives_Team()` is negative, I show a one-button `Menue_Requester` over the start screen instead. Without a screen, `message_an_manager` had no binding. I route it to `Debug_Printf` with the team number, so the text still lands in the debug log.

The save header asks `Spielstand_Hooks().erster_manager` for a name, city and team. I fill it by walking the teams and skipping `Team_Markt()` and teams with no manager, because the transfer market's placeholder manages no club. The first real manager's name and `TS_STADT` are copied with `snprintf` into buffers of 30 and 32 bytes. It returns false when no human manager exists. The kit subscription to `Welt_Aufgebaut` goes out of `Binden_Club`, and I still need to confirm that kits for a new game are assigned wherever the wizard builds the world, or new clubs lose their colours.

Panel screens that now exist must win over placeholders. `Binden_Spielerfenster` and `Binden_Menue_Screens` therefore run before the loop that fills only the empty slots with `Platzhalter_Oeffner`. `optionen_screen` gets a placeholder only if nothing set it, where the old code always overwrote it. Unbinding the screen also calls `Menue_Filme_Schliessen` before the requesters and menus are cleared. `filme_freigeben` in the shell services maps to `Bnk_RelAll`.

Tests should play the wizard as a user would, by mouse and keyboard. The run covers two managers, a level, each manager's choices, "Ja", then "Weiter" for both. It should check that turns begin for the right teams under the right names, and that the start balances match `Spielstart_Startgeld` for the level. The panel tests should record the open videos per frame and whether the header film at `MENUE_FILM_X/Y` is open and playing. The entry the placeholder test clicks has to move to one that is still a placeholder.